Two faults in the serial link need fixing.

First, after the first fault in a run, every later fault on a device that is still present goes unreported. Each read, write or unknown error should give its own prompt and beep, and the port should stay open. Only a device that has vanished should be reported once per opening and then closed.

Second, port number 0, and numbers too large to be a port, are accepted as they stand. Numbers outside 1 to 255 should be refused, and the link should keep the port it already has.

In `MSComm1::onError` there is one `m_errorReported` flag, reset in `setPortOpen` on each opening. It gates every error kind. So once a write error has been raised, later read or unknown errors on the same opening return silently. The comment explains the reason: a vanished device keeps failing, so it should be reported once. That reason only applies to the gone case, meaning `ResourceError` or a `/` path that no longer exists. I'll narrow the flag to that branch and rename it `m_deviceLostReported`. Non-gone errors will raise `TxFull` every time and leave the port open. The gone branch will still report once, close the port and raise `DeviceLost`.

`portNameFromSetting` currently counts leading digits. It sends 0 and empty text to `portNameFromNumber(0)`, and it returns text that overflows or exceeds `INT16_MAX` verbatim as a port name. Instead I'll return an optional. Text starting with something other than an ASCII digit is still used as a name. Otherwise the leading number goes through `roundToInt16`, so it rounds half to even. If the result is not within the port range, the function returns nothing. I'll put that range check in `isCommPortNumber`, and `setCommPort` will use it and return bool. Because of that, a refused number leaves `m_portName` unchanged, and the constructor's default of port 1 survives. Empty text also comes back empty now, where before it gave port 0. Every caller of these two functions needs a look. The settings reader in particular must keep the current port and report the bad line itself. Switching from `isDigit` to an ASCII check is deliberate: other Unicode digits become names.

The tests should cover these cases. Three non-gone errors give three prompts with OK/Cancel, three beeps, and an open port. The setting "255" maps to `portNameFromNumber(255)`, while "256" and "99999999999" give nothing. `setCommPort(0)` fails and the port stays at number 1.